The vtx adapter library's public C calls (vtxFindControllers, vtxOpen, vtxI2C_RegisterRead and the rest) need one front end that sits in front of whichever adapter is in use. Without it, each backend would have to check arguments, hand out handles and log calls itself, so behaviour drifts between adapters. Wanted: the adapter is picked from VTX_ADAPTER (sim, a /dev/i2c-N path, or unset), bad arguments and unknown handles are rejected the same way everywhere, calls are serialised, and with VTX_TRACE set every call is logged with its arguments and result. Tests need to force results and reset state.

I am writing this front end from nothing, so it has to define the whole contract the backends rely on. The backend interface and factories like makeSimBackend and makeI2cDevBackend are probably declared in the backend header. Whether they already exist or are landing alongside this, I still need to check. What's missing is the layer that owns handles, validates input, traces and dispatches. Without it, every backend would repeat those checks and disagree on error codes.

Backend selection reads VTX_ADAPTER once, lazily, on first use. "sim" gives the simulator. Empty or unset gives the i2c-dev backend with an empty path, which the error text describes as the USB case. A value starting with '/' is a device path. Anything else prints a message to stderr. A backend that fails to construct, or an unrecognised name, falls back to a no-adapter backend that reports zero controllers and -ENODEV for everything else. I prefer that over aborting, because a misconfigured environment should fail visibly per call rather than crash the host program.

Handles are kept separate from backend adapter indices. Handle h maps to adapters[h - 1], so zero and negatives are never valid and map cleanly to -EBADF. There is no close call. If each vtxOpen pushed a fresh entry, a caller retrying open would grow the table without bound. So reopening the same adapter returns its existing handle, and I search the vector before appending. All state lives in a heap Library that is never freed. The recursive mutex is leaked the same way, so calls during static destruction still work. Every public call takes a CallScope that holds the mutex and, on the first call, opens the VTX_TRACE file in append mode, reporting strerror if that fails.

Validation order is deliberate. The handle is checked first, giving -EBADF, then arguments give -EINVAL. The firmware buffer must be non-null with length from 4 to 64, and it is zeroed before dispatch. Register calls reject a device above 0x7F, since only 7-bit addressing is supported. vtxGetSerialNumber rejects a null buffer, clears a non-null buffer to "" before anything else so a failure never leaves stale text, and rejects a negative index. On success it copies with snprintf bounded by VTX_SERIAL_SIZE. Tracing formats one line per call. Caller text is quoted with backslash, quote and control characters escaped, so a malicious or odd serial cannot split a trace line. Firmware bytes are appended in hex only when the result is non-negative.

For tests, a forced result per call replaces the backend entirely, so the backend sees nothing. One exception: vtxFindControllers still constructs the backend so that the selection side effects happen. The reset hook closes the trace file, replaces the Library and resets the sim board. The trace sink is copied before invoking, so a sink that replaces itself isn't destroyed mid-call. The testing header needs the Call enum ending in I2C_RegisterRead, since I size the forced array from it. The sim board reset it calls probably needs a look too.

Tests should pin down several things. Reopening returns the same handle. Handle 0 and out-of-range handles give -EBADF before argument errors. The firmware length bounds at 3, 4, 64 and 65 should be checked. Device 0x7F should be accepted and 0x80 rejected. The serial buffer should be cleared on failure. Forced results should bypass the backend, and reset should restore a clean state. Exact trace lines matter, including the escaping of quotes and control bytes and the firmware byte list. Finally, an unknown VTX_ADAPTER should produce zero controllers and -ENODEV on open.